Text typed over a page's title in the page information is lost unless the user presses the change button first. Before the project asks whether to save, and when the list's focus moves to another row, the typed title should go into its page, as the typed description already does.

Today only the change button's handler, StoreTitle, puts a typed title into the page. On a focus move, OnTimer calls FillDetails for the new row, which overwrites the edits. The description already has its own path through OnDescriptionEdit. I am moving the body of StoreTitle into PutTitle and adding StorePendingEdits, which stores both the title and the description. OnTimer calls it before filling in the next row. It skips a current page that was deleted, and a title edit that still holds the text it was filled with, so the page's own title is not rewritten. The title is trimmed and compared with the stored one, so typing it back unchanged does not mark the project modified. The save question probably needs to go through the same storing; I still need to check that QuerySave reaches it.

In the saved-list frame test, I extend the existing description case with a title. I clear the modified flag, run OnTimer, set text in the title edit and answer IDNO. Then I expect QuerySave to return 1 and a second message box to appear, which shows that the typed title alone made the project modified. I also expect the page's m_title to equal the typed text. The test probably needs the address box control's header so it can call setText on the title edit.